When the answer to a "预约" reservation on the product detail screen is lost, the app asks the server's current investments whether it was booked. Today it decides this from the time the reservation was sent, so a booking made earlier of the same product and amount can be taken for this one. Judge the lost reservation only by a row that was not in the list before it was sent. When that cannot be told, keep it unconfirmed: show the notice, and have "预约" ask again rather than book a second time.

Right now FinancialDetailViewController remembers the QDateTime when a reservation was sent, using the platform clock, and m_reservationUnknown keeps "预约" asking instead of booking once the MakeOrder answer is lost. The weakness is that the decision depends on time. The comparison is probably against times in the order list, which mixes the device clock with the server's. It also cannot separate this booking from an earlier one of the same product and amount. A time threshold carries both problems with it, so I am dropping time altogether and judging by identity: the list as it was before the booking against the list afterwards.

reserve() will keep the booking's fields in m_booking and then ask GetOrderList through a new m_investments request for the first 50 current investments. reservationsBeforeLoaded stores the rows in a ListSnapshot keyed on order_no and then calls book(), which sends MakeOrder after that request has ended so its indicator still covers the screen. The later truth read asks for only 20 rows, while the before read asks for 50. A row that moved up in the meantime is then still recognised as old. If the before read fails, is refused, or has no "info" array, I forget the snapshot and still book. Losing that read must not block a reservation; it only means a lost answer can no longer be resolved from the list. The truth query also needs a refusal handler that goes to reservationStillUnknown, so a refusal leaves the reservation possibly booked instead of treating it as settled.

The test should make the first GetOrderList fail with a 500. After that, every list answer holds a matching row (goods_id 7, 2000.00), and MakeOrder also fails. Expect exactly one MakeOrder, the unknown-outcome tip, then the "预约结果暂未确认…" tip, with the screen still on top. Tapping "预约" again must send no MakeOrder and must show the same tip. EnsureViewController needs the same treatment for orders.